Deduplicating large contact sets with the similar method is slow whenever names, streets or cities contain non-ASCII letters. Each such field goes through the full ICU unaccent-and-fold step on every call, even though the same words repeat across thousands of records. The current workaround caches whole raw fields, but that memory does not appear in the reported peak figures. I want normalisation of non-ASCII text to be much cheaper on repeated input, with any cache counted in the memory figures. The normalised output must stay exactly what it is today.

Today `TDupNormalizer::Text` takes a fast path for pure ASCII and calls `Squeeze`. Anything else goes through ICU: the whole string is converted to a `UnicodeString`, case-folded and transliterated. That costs a few microseconds per call. The address key normalises the street and the postal code as separate strings, then concatenates them with "|" and hashes the result. For names, the key maker keeps its own `m_Cache` from raw field to `TNorm`. That map grows with every distinct raw first or last name field, and nothing reports its size.

I want to cache at a finer grain and inside the normaliser. Whole fields rarely repeat exactly, but their words do: a surname, a street name, a city. So for non-ASCII input I will split on spaces. ASCII words go straight to squeezing. Each non-ASCII word is looked up in a word map, and only a miss calls ICU, through a new private `Unaccent`. Splitting on the byte 0x20 is safe in UTF-8, because no multi-byte sequence contains it. A repeated space just produces an empty word that adds nothing.

To join pieces, I will turn `Squeeze` into `SqueezeInto`, which appends to an existing string and starts with a pending gap when the string already has content. That way the word outputs join with one separator and the result is still squeezed and trimmed. The lookup key lives in a reusable member string. This avoids a fresh allocation on every hit, since the map needs a `std::string` to search.

I will also add `View`, which fills a buffer owned by the normaliser and returns it. Callers that only hash the text or intern it then allocate nothing. The returned reference is valid only until the next call, and the header must say so. I will add `Bytes` as a rough per-entry estimate of the map, so the caller can drop `m_Cache`, report the normaliser's share, and split person names from the pooled text. The name pool's estimate should probably rise to match.

The risk is that word-by-word transliteration differs from whole-string transliteration. It could differ where a rule looks across a space, or where squeezing inside a word and squeezing across words interact. Tests should check that `Text` gives the old result for mixed ASCII and accented strings. They should cover leading, trailing and doubled spaces, apostrophes, punctuation attached to words, and a repeated word served from the cache. They should also check that `View` is overwritten by the next call and that `Bytes` grows only for new non-ASCII words.